The delivery tests break whenever libcurl words its errors differently. The fault cases require fragments of libcurl's text, such as "Couldn't connect to server" and "Connection reset by peer", to appear in the plug-in's failed-post line. That wording is libcurl's, not ours, and it differs between versions and builds.

The tests should instead check the part we own. That is the shape "TAG: CHANNEL: URL: REASON [CODE]", the libcurl code, and the presence of some reason.

Separately, several test files each bind their own loopback socket to get a port. That code should live in one shared place.

Today the shared delivery test header does, among others, these three jobs. It builds payloads with MakePayload, which always targets channel "c". It builds channel records with short limits. It finds a free port with UnusedLoopbackPort, which binds an ephemeral loopback socket, reads the port back and closes the socket. The fault test keeps its own copy of that socket code in ReservePort. The collector's free-port printer and RawHttpServer::Start each keep one too. Each FaultCase carries a reason string, a piece of libcurl's message that the logged line must contain.

That reason check is the real problem. The text after the URL is whatever curl_easy_strerror or the error buffer says, so the test ends up asserting libcurl's wording. What we promise is the structure of the line and the numeric code. I could loosen the substrings, but any fixed text has the same weakness. So I drop the reason from FaultCase entirely and require only that a reason is there.

To do that I want a parser for failed-post lines. It takes the captured lines and keeps only those that start with "tag: channel: url: ". In each of those it finds the last " [" and needs the line to end in "]\n". It returns the text between the prefix and the bracket as the reason and the number inside the brackets as the code. I search from the end because libcurl's message may itself contain brackets or colons, so only the trailing "[CODE]" can be trusted.

A line that matches the prefix but not the rest should not vanish silently. It comes back whole as the reason, with code -1. The code check then fails and prints the line. This also covers the guards: no bracket, a bracket that sits inside the prefix, and a line too short to end in "]\n". On top of the parser sits an assertion helper returning testing::AssertionResult. It requires exactly one captured line, exactly one parsed post, the expected code and a non-empty reason. Every failure message carries the whole log. That pulls gtest into this header.

The shared socket code moves into test_support. It becomes a small RAII loopback socket that can also listen, and UnusedLoopbackPort becomes a one-liner over it. MakePayload moves there as well and gains a channel set, so this header no longer needs the socket headers, memory, set, stdexcept or vxplugin.h. It includes test_support.h instead. unistd.h stays for the death-test helpers further down.

Callers then change to match. ReservePort holds the shared socket, and RawHttpServer owns one as its listener. The free-port printer prints the shared helper's result. WaitForConnectAttempt currently waits for libcurl's "  Trying 127.0.0.1:" trace text, which is the same wording dependence, so it becomes a wait for any line after the configuration's "Loading configuration: " line.

The fault tests should pin down several things at once. A refused connection gives exactly one failed-post line for the channel and URL, with code 7. A reset gives code 56. Both must carry a non-empty reason. No assertion should mention what libcurl actually says.